When leaving the door style editor page with unsaved changes, the save prompt offers Yes or No, but the user cannot cancel and stay on the page with the edit. Leaving should be cancellable, so unsaved work is not forced away.

Today DoorStyleEditorTabExit returns void in both the core editor class and the Qt-side page class. The Qt comment even says the page may always be left. So whatever the user answers to the save question, the tab switch goes ahead. There is no way to say "wait, I'm not done," and the edit is either saved or dropped. I want a Cancel answer. Yes saves, No shows the saved style again, and Cancel keeps the edit in place. The caller switching tabs needs to know which of these happened.

Returning bool from DoorStyleEditorTabExit, false for Cancel, is the least invasive way to do that. A separate query or a state flag would split one decision across two calls. The Qt wrapper gets the same signature so it can pass the result up. Whatever code switches tabs, probably a tab-change handler, must then check the result and put the editor tab back when it gets false. That caller still needs a look.

Tests should cover three answers. Yes returns true and saves. No returns true and brings back the saved style. Cancel returns false and leaves the unsaved edit unchanged. They should also cover that the function returns true with no prompt when nothing is unsaved, which is probably how it behaves.